The same hexadecimal-digit parser is written out twice: once as a helper in the scene reader's colour parsing, and again as a lambda in the Linux XDG path decoding. Both should share one definition so a fix or change applies everywhere and the copies cannot drift apart.

The scene reader keeps a file-local hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and colour_value probably relies on it. In the XDG file code, path_from_argument builds a lambda with exactly the same body to decode percent-escapes. Keeping two copies invites divergence. I'll move the function into a core header, core/hex.hpp, and include it from both places. I choose core because the renderer and the platform layer should not depend on each other.

The shared function must keep the same name, hex_digit, and the same contract, including -1 for an invalid character. Callers test for a negative result, for example path_from_argument's high < 0 || low < 0 check, so changing the contract would break them. In the XDG file, the two calls to the lambda become calls to hex_digit. I still need to check how the header exposes the function: it must be inline or constexpr, and its namespace must resolve from both call sites. A small unit test of the shared function should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' give the right values, and 'g', 'G', '/', ':' and '@' give -1.